Several UCA web-service handlers, including the VM description and host list handlers, each repeat the same steps: look up the UCA entry by uuid, build a RESTful client from it, and send the same two internal-error replies when either step fails. Put that setup in one shared place so the handlers stay short and report these failures identically.

Today each handler declares a UCA_Entry, calls load_uca_entry with the uuid, replies "Failed to load uca entry." on failure, then builds a UCA_RESTful_Client on the stack and replies "Failed to load uca client." if it evaluates false. The shared handler helpers already have string_param, new_response and send_out_of_memory, so a helper next to them fits. The awkward part is that the handler has to return the result of send_error while also getting back a usable client. I'll have the helper take the channel, id and uuid, return a std::unique_ptr to the client (null on failure), and write the send_error result into an int reference. The caller then checks for null and returns rc. A stack object can't be returned that way without requiring the client to be copyable or movable, and the heap allocation is one per request.

Call sites switch from member access to pointer access, and list_view gets *client. The uca_entry and catalog_lookups includes move into the helper file. The host list handler still needs catalog_lookups for other things. Each handler also probably needs an rc local, which still needs a look. Tests should pin down that both failure paths send JSON_RPC_INTERNAL_ERROR with the same messages and that the success path is unchanged.